Signer data is spread across per-signer and per-document types that each carry their own copy of a certificate. Because of this, the tests of signer identity, the signature tree and certificate class cannot be checked against one agreed result of judging a signature. Signers and documents should be read into single result values that all of these tests assert against.

The signer-identity test reads each signer through readSigner into a SignerEntry and checks that a signer without ICP-Brasil identity is shown by its name up to the colon, with an empty identity. That behaviour stays the same. What changes is the type: per-signer data now lives in SignatureResult, and documents live in ValidationResult. Both are declared in a new verify/Signatures.h, which also holds readSigner and probably the code that reads identity and attributes.

In this file I only need to include that header, change the two locals to SignatureResult and rename the suite to SignatureResultIdentityTest. The expectations stay the same: "SEM SAN" with an empty identity for the first signer, and "FULANO DE TAL" with "123.456.789-01" for the second. The tree and certificate-class tests move with the same change. Tree nodes stop holding a certificate and instead point to it by signer index and chain position. The class a signer gets now comes from the judged path, so a signer cut off from its context should read as NoIcpInvalid. Those tests need their own updates.